Two report engines used in the same process should behave as if the other did not exist, but that is not guaranteed today. Each report's totals (Count, Sum) must come only from its own rows, whatever the other report has loaded or rendered. A template load aimed at the report that is rendering right now, for example from a setValue handler, must be refused, and that rendering must still finish whole. A load into the other report at that moment must succeed. Script expressions must also stop leaking variables from one evaluation into the next.

A report is driven through loadTemplate and exportToHtml, and it asks the application for data values through the setValue signal while it renders. Because that signal fires in the middle of a rendering, a handler can call back into the engine. It can reload the template of the report being rendered, or the template of a second report. I have not pinned down what the engine does in either case, and I have not checked where aggregate and script state actually live. Probably some of it is shared or kept at a level wider than one report. In that case one report's rows could feed the other's totals, and a reload in mid-render could tear down bands the renderer is still walking. That still needs a look in the engine itself.

The contract I want has three parts. A loadTemplate on a report that is currently rendering returns false and leaves that rendering untouched. A loadTemplate on any other report returns true. Aggregates belong to the report that collects them. For expressions, every evaluation has to start clean, while the report functions such as Sum stay visible. Whatever fix goes into the engine, the tests have to state this contract directly.

Fixed scenarios would only cover the orderings I think of, so I will use a random walk. Two Engine objects are served 3 and 5 numbered rows and share one document. Its summary band prints "Totale: <Count([NN])> somma <Sum([NN])>". Each of 24 steps picks a report and one of four actions: a plain reload, a plain export, an export that reloads the other report from setValue, or an export that reloads itself from setValue. The setValue hook runs its job only once and clears it first, so a nested call cannot recurse. After each export, the HTML must hold the exact total for that report's own row count, n and n(n+1)/2, and exactly n "Riga " rows. The list of load results must be a single true or a single false, depending on the action.

The seed comes from the global generator, so a failing run must explain itself. I build a step log and put it in the QVERIFY2 message. The expression test follows the same pattern. Each of its 60 random expressions declares one name in one of four ways: var, bare assignment, this-property, or function. It then asks typeof for a name and checks that only the current declaration, the band's showInGroup, and Sum answer. At the end it confirms that Sum plus showInGroup still evaluates to 1.